Several parameterised test suites each repeat the same inline lambda to turn a case's name field into the gtest test name. This duplication is noisy and easy to get subtly wrong. I want one shared way to name cases that every suite uses, so the suites stay short and consistent.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo<Case> and returning std::string(param.param.name). The detector-rule, Qt screen, train, quasi-peak and average suites each carry the same lambda, differing only in the parameter type. In one place it is even spread over three lines. The logic is always "use the name member", so it belongs in a shared test helper. I'll add tests/NamedCases.h with a callable, test::CaseName(), that works for any parameter type with a name member. That probably means a templated call operator, so one object serves Case, RuleCase, Sizes and the rest without naming the type at each call site.

Each of these files then includes the header and passes test::CaseName() where the lambda used to be. The generated names must come out exactly as before, so test filters and reports don't shift. A quick check is to list the tests and compare names like Apart and BeyondTheMostTheNearestTwoJoin before and after. gtest still rejects names that are duplicated or have invalid characters, so that check is unchanged.